Reading a frame through the access bus with a wait and a droxd session is slower than it needs to be. Every such read first polls the queue and only then waits in droxd. Multi-frame packets should move at bus speed, without an extra round trip per frame.

Today TAccessBus::Read always calls access::DROX_Read first and returns the frame if one is there. If the queue is empty and the wait is nonzero, it either sleeps (when there is no FSession) or calls FSession->Read to wait in droxd. So with a session, each frame that arrives after the call costs two requests, and the poll adds latency to every answered frame of a packet. Other work in progress targets the same latency, such as stepping the engine again at once while it has a frame to send.

I will split the function by mode. When wait is 0 or there is no session, it does a single DROX_Read and sleeps only if the queue was empty and wait is positive, which keeps the old behaviour. Otherwise it goes straight to FSession->Read. That is only correct if the session read returns at once when a frame is already queued, which probably holds but still needs a look in droxd. A test should pin down three things: a frame that is already queued is returned immediately in session mode, a wait of 0 never blocks, and an empty queue without a session still sleeps.